When XDG_RUNTIME_DIR is missing, the single-instance and URL hand-off folder sits in the shared temporary folder under a predictable name. Another local user can create that name first. After that, every start runs on its own and a browser sign-in never completes. The fallback should be a folder inside the user's own area.

Today UrlHandoff::defaultDirectory returns $XDG_RUNTIME_DIR/quarn-mail when that variable is set and absolute. Otherwise it returns QDir::tempPath() plus "quarn-mail-" and the real user id. The comment relies on prepareDirectory() to check the owner. That check can only refuse a folder someone else already owns; it cannot win the name back. So any local account can pre-create the folder and break the hand-off for good. The sign-in redirect URL then never reaches the instance that started it. Using a different name in the temp folder would not help, because any name there is guessable. The fallback has to live under something only the user controls.

I'll use XDG_CACHE_HOME when it is set and absolute. Otherwise I'll use the home directory (via platform::homeDirectory, which needs platform/paths.h) plus "/.cache". Under that I append "quarn-mail/instance", which keeps it apart from other cached data. prepareDirectory probably still needs a look to confirm it creates the intermediate folders with mode 0700. The header comment describing the folder has to say the same thing. Tests should run the real executable with its own HOME and runtime folder, and should clear XDG_CACHE_HOME.